With a large store, the item list is read a page at a time while the program waits for the user. Sending any other statement on the same connection in the meantime breaks that read or the new statement, because the connection serves one statement at a time. Other work needs to run safely while the list is still open, and the list must still come out whole, exactly as if it had been read at once.

The Database class holds one ODBC connection (dbc_), and every statement goes through run_query, new_statement, begin_transaction or prepare_update. Nothing tracks a result set that a caller is still reading. So an item-list query left open while the user browses collides with the next statement on the connection. Making callers remember to drain the list before doing anything else would scatter the rule everywhere. Instead I let the reader register a callback that reads its remaining rows. I store it as a std::function in the class, with a setter and a has_ check, and call it through finish_unfinished_read at each of those entry points. The helper takes the callback out with std::exchange before calling it, because reading the rest runs on this connection too and would otherwise recurse.

close_store simply drops the callback, since the open read dies with the connection and its reader then finds no more rows. Tests should pin several things. A statement issued mid-read must first complete the list, and the reader must see every row. The callback must run exactly once. A store closed mid-read must not invoke the callback.